The test of the shipped language files keeps its own hand-typed lists of the caption keys expected in the Menu, edit and create sections. It also handles message keys as bare strings. So the test can drift from the keys the editor really reads: a key renamed or added in the application would not be caught here, and a typo in the test list would go unnoticed. The expected keys for every section should come from the same definitions the application uses. The Russian-file check should keep comparing each message with its built-in default.

Right now expectedKeys() builds a map from section name to key list. For Menu, edit and create it spells out the key names by hand: N7, N8 and so on for Menu, TT1 through m4 for edit, and a long run of p1, r1, c31 and friends for create. OCR, Memo and Engine come from MessageTexts::ocrKeys(), memoKeys() and engineKeys(), which until now return QString lists. Review and Tips already come from their owners, ReviewCaptions::builtIn().keys() and TipTexts::names(). The hand-typed lists are the weak spot. They duplicate what the window code reads, and nothing ties the two together.

The message keys are becoming a typed MessageKey, and the caption sections are becoming typed sections over a key table. With that, the test can ask the section itself for its names. I pull kMenuSection, kEditSection and kCreateSection from base/CaptionKeys.h and call keyNames() on each. For the message groups, the key lists are no longer strings, so I convert them with MessageTexts::namesOf() to get the QStringList the section map needs. I prefer this to keeping the literals beside a static check. Deriving the list means there is only one place to edit when a caption is added.

The Russian round-trip test loops over memoKeys() and ocrKeys(). Those now yield MessageKey values, so the loop variables change type. The IniFile lookups take key.name(), while defaultText() takes the key directly. The failure message streams key.name() and no longer calls toStdString(). OCR keys with an empty default are still skipped, as before. The other test files that loop over these lists, and the window's caption loader, need the same switch to MessageKey and to typed sections. The main-window code is where kMenu, kEdit and kCreate become aliases of the shared sections.

The tests should still pin down two things. First, every shipped file carries exactly the expected keys in each section. The list is now derived, so a missing or stray key in a .lng file still fails. Second, Russian.lng gives back the built-in message defaults key for key. One thing to check is that keyNames() returns keys in an order, and with a type, that the comparison accepts.